A plot window's caption is lost or mangled whenever a path is involved. After Save As to a file whose path has characters Latin-1 cannot hold (say a folder named "Ω runs"), or for a new plot titled "Plot from <path>", the bytes written to the plot file are not the path's own bytes. Captions must keep the exact bytes they were given, still show old Latin-1 captions as the right characters, and round-trip unchanged. Opening a plot file far larger than memory should bring a message and leave the window as it was, not bring the program down.

Today the plot window has no caption of its own; the only copy is the Qt window title. Save rebuilds the caption from `fromQ(windowTitle())`. SaveAs puts `pathToQ(fileName)` into the title, and the plot setup dialog sets "Plot from " + `pathToQ(FileName)` the same way. So a path's bytes go into a QString and come back out through a conversion that probably cannot return bytes Latin-1 has no room for. That is why the caption in the file differs from the path. Open also calls `setWindowTitle(toQ(read.caption))` directly, so the display and the stored caption are never the same thing.

I will keep the caption as a std::string in `caption_` and route every change through one `SetCaption`. It stores the bytes and sets the title with `messageText(caption)`, which probably shows UTF-8 as its characters and Latin-1 bytes as theirs. Save then encodes `caption_` rather than reading the title back. SaveAs saves the old `caption_` and puts it back if the save fails. The setup dialog calls `SetCaption("Plot from " + FileName)` with the raw path. Tests that used to call setWindowTitle switch to `SetCaption`. I could instead try to make the path-to-QString conversion lossless, but the title would still be a display copy, and a Latin-1 caption from an old file needs to be shown one way and saved another. Only a stored byte string covers both.

For huge files, Open currently reads the whole file into memory with `readFileBytes` and decodes afterwards. I will move to `ReadPlotFile(fileName)`, which probably reads the head first and only then the points. It should refuse a file whose head names no lines after reading just the head, and it should report the memory message when the points do not fit. Unreadable files must still reach `MsgBox` with the status-based type. I still need to check that this path really reads incrementally. The destructor will reset `Plot` and call `ReturnFreedMemory()` so a large plot's memory goes back; the dialog's `done` will do the same after clearing `Store`.

Tests should cover four things. A SaveAs to an "Ω wave.HPL" path keeps the title equal to `pathToQ(name)` and the decoded caption equal to the name, and the same holds after a later Open. An old Latin-1 caption with \xB0 shows as "20 °C" and is saved back byte for byte. A failed Open leaves "kept" in place. Sparse multi-gigabyte files, opened while allocations of 1 GiB or more fail, get a message and leave the window unchanged.